Sorting a large library by a cached key column is slower than it needs to be. The counting pass that assigns each entry to a bucket stalls on cache misses. Speed up this pass without changing the resulting order.

In VXLibraryKeyCache::sort, the counting loop walks slotOf_ in order. For each index it reads c.ranks[slotOf_[i]], maps that rank through bucketOf, stores the bucket in bucketAt, and increments start[b + 1]. Today the loop only prefetches c.ranks for index i + kAhead. The increment of start[b + 1] is a scattered access into the histogram, and it has no prefetch. When there are many buckets, that write probably misses cache just as often as the rank read does.

I want to prefetch in two stages. The rank prefetch moves out to i + 2 * kAhead. At i + kAhead, that rank should then already be in cache, so I can read it, compute its bucket, and prefetch &start[bucket + 1] ahead of the increment. Each stage has its own bound check against n, so the tail of the loop reads nothing past the end of slotOf_. The extra bucketOf call costs a little but should be cheap next to a miss. The actual counts are unchanged. A test should confirm that the sorted output is identical for small n, n below kAhead, and n just above 2 * kAhead.